Call sites that lock a movable local block pair LocalLock and LocalUnlock by hand. Any early return between the two leaves the block locked, and the pairing is easy to get wrong in new code. Each block should come unlocked on every exit path, with no manual bookkeeping.

Today each caller does its own LocalLock, casts the void pointer to what it wants, and calls LocalUnlock at the end. In TakeBlock and Decode the lock and unlock bracket real work. An early return or a later edit can skip the unlock, and the only thing keeping them matched is discipline. UniqueLocal in the handles header already owns the block's lifetime, so I am adding a scope guard next to it that owns only the lock. It takes an HLOCAL, locks it if it is non-null, and unlocks only if the lock succeeded. It is non-copyable, nodiscard, has an explicit bool test, and has a typed get<T>() so callers drop the static_cast. It must not free anything, because ownership stays with UniqueLocal or the caller.

AllocateLockedBlock is the exception. It hands out a block that stays locked, so it keeps a raw LocalLock and uses UniqueLocal to free on failure. Callers that need the block released before later work, such as Decode's bits and info blocks and CheckChildBitmap, get a nested brace scope. The test should check that the lock count is 1 inside the scope and 0 after it. It should also check that a null handle yields a false guard, and that UniqueLocal still frees the block afterwards.